A display update held back by the frame throttle can still fire after the object that asked for it is gone, for example a Line destroyed while its window lives on, and run on freed memory. A held-back update should die with its requester.

Today FrameGate::request sets a pending_ flag and calls QTimer::singleShot with context_, a QObject handed in from outside, and the callback captures the gate's this. Nothing ties that timer to the gate. Line passes owner_, its window, as the context, so if the Line goes away first, the timer can later fire into a dead gate and a dead show_. I will make the gate own its timer as a member held_: a single-shot QTimer whose timeout calls a new show_now, stopped when a frame-ready request shows at once. The timer then dies with the gate and no outside context is needed. Because the connection captures this, I will delete copying.

Label and Line lose set_caption_soon and set_x2_soon. They split into hold_caption/show_caption and hold_x2/show_x2, so a caller supplies its own gate. Label no longer holds a gate at all. show_caption skips setText when the text has not changed. The callers of the old methods probably need a look. Tests should pin two things. Within a frame, text stays at the first caption while caption() already reads the newest, and the newest text shows later. A show held back when the gate is destroyed never runs, so the count stays at 1.